Several declarations and throw statements are wrapped in ways that don't match the project's formatting style. The `createImage` override is split over two lines even though it fits on one, and long exception throws break at awkward places. The code should be reformatted consistently so formatter runs stop producing diffs.

In this header, the `createImage` override has its `Palette* palette` parameter pushed onto a second line. The whole declaration probably fits within the configured column limit, so the formatter would join it into one line. The neighbouring `createTexture` and `createPrimitive` declarations stay wrapped because they are longer. In the sheet-packing code, one of the `IOException` throws in `runSheet` wraps inside the `lang::Format` argument list, and the other sits on a single overlong line. The formatter prefers to break right after `lang::IOException(` and keep the `Format` call together.

This is purely a whitespace change. No signatures, `override` specifiers or message texts change, so behaviour is identical. The right fix is to apply the project's formatter configuration rather than hand-tune each line, so that future runs leave these files untouched. There is no logic to test. The check that matters is that a formatter pass over these files reports no changes and the build still compiles.